When the program's standard error leads to a pipe whose reader is gone, such as a closed terminal or a restarted logger, the first line it writes there raises SIGPIPE. A stray kill -PIPE does the same. Either one ends the program at once, so the orderly close never runs. The program should ignore SIGPIPE, let the failed write be dropped, and still close in order on a termination signal. The child-process test fixture also needs a way to start the program with its standard error on such a dead pipe, so this can be tested.

Today the fixture that starts the program in a child always opens the StandardError() file and dup2s it onto STDERR_FILENO before execve. There is no way to hand the child a pipe with no reader, so the SIGPIPE path is never exercised. The program itself will ignore SIGPIPE from its earliest start-up hook, alongside taking the termination signals. A write to such a pipe will then fail with EPIPE instead of killing the process. What is missing is a test that proves this from outside, as a service manager would see it.

I'll add a boolean member, errorToClosedPipe, defaulting to false so existing tests keep writing to the file. When it is set, I create a pipe with O_CLOEXEC before the fork. In the child, I close the read end and dup2 the write end onto stderr. dup2 clears close-on-exec on the new descriptor, so stderr survives the exec while the original pipe ends close. In the parent, I close both ends after the fork. That guarantees no reader exists anywhere, and the write end is held only by the child's stderr. StandardError() stays empty in this mode, and the member's comment should say so. Tests must not read the box's text from it.

One subtlety is the signal disposition. Ignored dispositions survive execve. If the test runner itself ignores SIGPIPE, the child would inherit that, and the test would pass even without the program's fix. So in the child I reset SIGPIPE to SIG_DFL before exec. Then only the program's own ignoring counts. I do this next to the existing signal-mask setup for the held signals, which already makes the child's starting state deliberate.

The test that uses this drops the Shift table so a start-up box opens. It sets errorToClosedPipe, starts the program, and waits until it is up. It then sends SIGPIPE directly. After that it sends SIGTERM, which answers the box and writes its text to the dead pipe. It expects exit code 0 and an orderly close. That covers both the kill -PIPE case and the write-raised case. Without the fix, the program would die from the signal and the exit check would fail. The header comment of the fixture should mention the pipe alternative as well.